The filter tests pick the filter they exercise by its position in the module's listed factories. The median test uses index 19, brightness/contrast uses 12 and sharpen uses 9. Adding, removing or reordering a filter in that list therefore silently points a test at the wrong filter, or past the end of the list. The tests should name the filter they mean, so each stays tied to its own filter however the list changes. A failure should then point at the right filter and not at a shifted index.

Today the median test file holds a constant kMedianIndex of 19 and passes it to the shared CreateInteractiveFilter helper. That helper looks the number up in ListedFactories() and calls CreateFilter on whatever factory sits at that slot. The sharpen and brightness/contrast tests use the same pattern with 9 and 12. Nothing checks that slot 19 really is the median filter; the link rests on a magic number and the current order of the list. The rotate tests already avoid this by calling a per-filter accessor, Rot0DegreesFactory(), so direct access to a single factory is plainly possible.

The helper's parameter changes from an index to a CFilterFactoryBase reference, and each test passes the factory for its own filter. For this file that means including filters/median/MedianFactory.h, dropping kMedianIndex, and passing FactoryOf<CInteractiveMedianFactory>() at the three call sites: the filtering test, the refusal and cancel cases, and the dialog test. I prefer a typed accessor over a name lookup in the listed factories. A name lookup would be tied to localized display text and would fail only at run time, whereas a wrong type fails at compile time. The rotate tests move from Rot0DegreesFactory() to FactoryOf<CRot0DegreesFactory>() so there is a single convention. One thing to check is that FactoryOf returns the same instance the module lists, so host initialization in the localization test still reaches it; this needs a look in plugin/ModuleFactories.h.

The brightness/contrast and sharpen test files need the same edit in this same change. Otherwise they no longer compile once the helper's signature changes. The tests' expectations stay as they are: the median output, the refusal and cancel codes, and the dialog reload clamping. They should pass unchanged, which shows the right filter is now chosen without depending on list order.